When an export leaves out a fix that lies off the earth, the warning prints its northing and easting with std::to_string. That gives six fixed decimals, such as "-2864….000000", which are noisy and unlike the coordinates the user typed. The warning should show each value in its shortest exact form.

PlaceAt converts a zone-32 UTM position with UtmToLatLon. When IsGeographic rejects the result, it warns that the named place is left out, then returns nullopt. The warning builds its numbers with std::to_string, which always uses "%f" formatting. Whole metres come out with ".000000" appended. Very large or very small values lose their useful digits or carry pointless ones. The project already has a shortest-text formatter, core::ShortestText in core/number_text.hpp, so I include that header and use it for both numbers. I don't write a local formatting helper, because the project's number text then stays consistent.

Nothing else in PlaceAt changes: the check, the return values and the rest of the message text all stay the same. A CLI test should build two nearly parallel bearings so that one fix lands far off the earth. It should check that export still exits with 0 and that the warning starts with "F2 left out: northing -2864". It should also check that the GPX file still lists the remaining names, so leaving out one fix does not stop the others from being written.